The window's timecode section lets the operator choose where the transport takes its orders from, along with the offset, the selected-track option and the freewheel frames. It has no way to set which audio device and channel LTC is read from, and no way to have the player's own timecode go out as LTC. It also gives no sign of whether LTC is being sent. Operators need to set up LTC input and output from the desktop window, as they can in the web settings page. They also need a plain line saying whether LTC output is off, starting up, sending, or failing, and why it fails.

Today TimecodeViewModel takes only the TimecodeSettings and the TimecodeFollower. Its status line is refreshed by a 250 ms timer and by the follower's statusChanged signal. The settings object already holds the LTC input device and channel, with maximumLtcChannel set to 64. It is gaining the output trio (enabled flag, device, channel), and the web layer is getting the same fields. The window cannot reach any of these. The gap is plumbing: the settings and the sender exist, but the view model does not expose them.

I'll give the view model an LtcSender reference through the constructor. It then has a source for output state and can connect the sender's statusChanged to its own statusChanged. That signal feeds both status and a new ltcOutStatus property, so one notify signal covers both lines. Putting the sender's status on the existing signal costs nothing and avoids a new one.

The device, channel and enabled properties pass straight through to TimecodeSettings and use the existing changed signal for notify. This probably works because the view model already re-emits changed when the settings change. I still need to check that the constructor's settings connection really does that for the new fields. Device text is trimmed before it is stored, matching the web page, which trims on collect. An empty device means the system default.

The channel setters call bool-returning setters and ignore the result. A value outside 1 to 64 is simply refused by the settings. QML can bind its spin-box limit to the constant maximumLtcChannel property, so it rarely sends a bad value. The output enable flag defaults to off.

ltcOutStatus checks the state in order. If the output setting is disabled, it reports "LTC output off", even if the sender still holds a stale problem. Otherwise, a non-empty sender problem becomes "LTC cannot be sent: …". Otherwise it reports "Sending LTC" when sender_.sending() is true, and "Opening the LTC output" while the output is still starting up.

The header needs a forward declaration of LtcSender and the new properties. The QML timecode section needs the matching controls. Whoever builds the view model, probably the application setup, must now pass the sender as well.

Tests should cover the following:
- The four status texts, including that the disabled setting hides a sender problem.
- Device strings are trimmed before storing.
- An out-of-range channel leaves the stored value unchanged.
- A sender statusChanged produces a statusChanged on the view model.